When two peers find each other through the lobby, the one-line JSON report for a networked match does not say whether the connection was direct or went through a relay. Users comparing runs need that recorded so they can tell which path a match used.

Today PeerReport holds the match outcome and network counters: ticks, bytesSent, bytesReceived, dropped, and so on. reportLine turns it into a single JSON object. Its documented shape starts with "net" and then "rounds", and nothing in it says how the peers reached each other. For sides that met through the lobby, the direct/relay distinction matters when reading bandwidth and stall numbers. I'm adding a string field, path, to PeerReport. It holds "direct" or "relay" and stays empty for sides that didn't use the lobby.

I'll update the comment to show path as an optional key right after "net", present only when set. That way existing non-lobby output keeps its current shape. The reportLine implementation needs to emit the key only when path is non-empty. I also need to find where the lobby connection is set up and fill the field from there. Tests should check both cases: the key is absent when path is empty, and it appears in that position, correctly quoted, when it is set.